The RecordForwardAndRestore interrupt test relies on a 100 ms sleep to assume the forked child has reset its interrupt handling before SIGTERM is forwarded to it. On a slow or loaded machine that guess can fail and the test becomes flaky. The ordering should be guaranteed, not hoped for.

Today the test forks a child that calls resetInterruptHandling() and then pause(). Meanwhile the parent sets the child as the interrupt target and writes a byte into a pipe it opened itself. It then waits on the read end with waitForInputUnlessInterrupted, which returns at once because the parent wrote that byte. Finally it sleeps 100 ms before raise(SIGTERM), which is forwarded to the child. Nothing ties that sleep to the child's progress. If the child has not reset its handlers yet, the forwarded signal reaches it while it still has the inherited disposition.

I want the child to write the byte instead, right after its reset. The pipe then has to exist before fork, so both processes share it. If the write fails, the child should _exit(1). With that in place, the parent's wait on the read end doubles as a readiness handshake, and the usleep can go. The wait still has to return true, and pendingInterrupt() still has to report SIGTERM after the raise. The rest of the test stays as it is.